When the language file for the stored language is missing, cut short or otherwise unreadable, the program does not cope well at start-up. The same happens when that language is picked from the menu. It should never show blank texts or hang. It should show a language it can read, normally English, and tell the user once which file failed and which language is shown instead. The stored choice should stay, so that a repaired file is used next time. Separately, Qt's own texts, such as context menus and standard OK/Cancel buttons, stay in English whatever language is chosen. They should follow the chosen language too.

Right now the main window loads the language named by CommonLangExt in the settings and applies it to both coordinate windows, the menus and the dialogs. It seems to assume the file loads cleanly. A damaged file can take several forms: it can be gone, truncated, unreadable by permissions, or replaced by a directory or a FIFO. The FIFO case matters most, because a plain blocking read on it never returns, so the loader has to check what it is opening before reading. A half-read file is just as bad as a missing one, since every text would come out partly empty.

The behaviour I want is a fallback. If the stored language fails, English is used. If English fails as well, the next readable language is used, which for this set of files is Spanish, probably because it follows in the language list. The user gets exactly one message box that names the full path of the failed file and the language actually shown. One box is the point: both windows and later dialogs draw their texts from the language, and I don't want a warning every time something is built. The stored setting must not be overwritten with the fallback, because the file may be fixed later. Choosing a broken language from the menu follows the same rule. The current language stays and its menu item stays checked. The broken language's item is unchecked, and the same single message appears. A later switch to a good language works and adds no further box.

To exercise all of this I add a small Spoil helper to the test. It halves a file, clears its permissions, or removes it and puts a FIFO or a directory in its place. The "unreadable" row is skipped under root, since root reads the file anyway. One data-driven test covers each kind of damage plus the case where English is cut short too. For each row it checks several things: the Options menu title, both convention radio texts and the Format dialog's OK and Cancel buttons are non-empty; OK and Cancel differ; exactly one box appears with the exact wording; only the fallback item is checked. Once the form is gone, the settings must still contain CommonLangExt=deu.

The second request is Qt's built-in strings. The line edit's standard context menu, QMessageBox buttons and QDialogButtonBox buttons come from Qt's own translations. Our language files don't cover them, so they stay English. I'll install a Qt translator matching the chosen language. Switching back to English must remove it again, or the German "Abbrechen" would linger. The installed Qt translations folder has to be found at run time, and the test skips when qtbase_de.qm is absent, as on a Debian system without the Qt translations package.

That test reads four strings for each language: the last entry of the field's context menu with its shortcut and ampersand stripped, a message box's OK button, a button box's Cancel button, and the first info line of the About dialog. It first checks the English values, then those of one of German, Spanish, Italian or Portuguese, then English again. The info line shows that our own dialog texts change too, not only Qt's.

Other parts have to change as well. The language loader has to report failure instead of returning partial text. The main window needs the fallback search, the single notice and the menu check-state handling. The info dialog needs translated lines, and the language files probably need those new entries. The Qt translation lookup also needs a home that the test can reach.